The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces layout-only changes everywhere: concatenations split differently, wrapped case-table entries, trailing comments realigned, include order. In the SAVE paragraph tests, the `problem` helper and several rows of the kept-variables case table do not match the formatter's output. The wanted result is that every test file, including this one, already matches what the formatter produces, so a formatting check passes and later reviews show only real edits. Test behaviour must not change.

The `problem` helper builds the instruction text from a string literal, then `+ extra + "/SAVE " + save + "\n/END\n"`. All of this sits on one continuation line after the adjacent-literal block. The formatter wants a line break after the `+` that follows the literals, with the runtime pieces on their own line. The case table in `KeptVariablesAndForms` has three rows that are wrapped by hand before their expected-message string. Under the column limit two of these rows fit on one line, so the formatter joins them. The "FILE = out. CODE = S1." row does not fit once joined, so the formatter puts each field on its own line. That looks odd, but I accept it rather than fight the tool.

I am not adding per-line formatter suppressions or changing the style options to keep the old look. The goal is one consistent, tool-made layout across the test tree. The other test files get the same treatment, for example the matrix run's `instructions(...)` call, the PRINT sentence cases and the include ordering. So this file is one part of a sweep and should not be tuned on its own. I only rewrap. The string contents must stay byte-for-byte the same, including the leading spaces in "       1 TOO FEW VARIABLES" and the escaped quotes around "FILE" and "NEW".

No new test is needed, because nothing here changes behaviour. The existing SAVE case table must still build and pass unchanged. The real check is that running the formatter again over the file gives no further changes, so it is stable and a CI format check passes.